The replay server's figures count the empty stamp frames that are sent between logs, and where a loop starts over, as if they came from the logs. Its opening line ("serving N frames") shows too many. The per-client sent, dropped and unsent figures are off in the same way. The figures should count only the logs' own frames, so an operator sees what the logs actually hold.

Today ReplaySchedule keeps one flat frames_ vector. clearStamp() pushes a stamp-clearing frame into it, marked only by offset 0 and the size of kStampClearing, and nothing else tells it apart from a log's frame. The serve command then reports frames().size() as the number of frames served. KissReplay counts framesSent, framesDropped and framesUnsent over every index, so the stamp frames inflate each figure. I will add a fromLog flag to ReplayFrame, true by default and false for stamp frames. The send and drop paths can then check the frame they are handling. Unsent is a range count from after to end, and scanning it frame by frame on every figures() call would be wasteful. So I also record in stampClearings_ the index of each stamp frame, in ascending order because they are appended as frames_ grows. logFramesIn(first, last) subtracts the stamp frames in [first, last), found with two lower_bound calls, and logFrames() is the total minus their count.

While I am here, hasStamps() exposes anchored_. That lets the command warn when pacing was asked for but no stamp exists, and logFrames() lets it refuse to serve when it is zero. Tests should pin down several cases. logFramesIn must handle an empty range and ranges that start or end on a stamp frame. Dropping a stamp frame must not count as a drop. The frames a loop adds in prepareLoop must be excluded.